The raw-socket HTTP helpers used by the tests are written against POSIX sockets only. Everything lives in one POSIX source: reading a header out of a reply, taking the port from a URL, building a GET request, and sending a request and splitting the answer. Because of that, the test suite cannot build on Windows, where the project is gaining support. I want these helpers to behave the same on every platform. The parts that only deal with text should be shared, not rewritten per platform, so header lookup, status parsing and head/body splitting cannot quietly drift between systems.

Right now this file holds two kinds of code. The first kind is text-only. `RawReply::header` walks the head line by line after the status line and matches the name case-insensitively, followed by a colon. It then strips leading spaces from the value and returns an empty string if nothing matches. `portOf` parses whatever follows the last colon of a URL. `rawGet` assembles a GET with a fixed Host line. `rawRequest` connects, sends, reads until close, and accepts the answer only if it starts with "HTTP/1.1 ", is at least 12 characters long and has a blank line. It reads the status from the three characters at offset 9 and then splits head and body. The second kind is the socket part: `connectTo`, `sendAll`, `readToClose` and `RawConnection`, which owns `fd_`.

Only the socket part is really POSIX-specific. I'll take the text-only functions out of this file so they can live somewhere every platform compiles, probably a shared source that also pulls the reply parsing out of `rawRequest`. Duplicating them into a Windows copy would invite divergence. Once they leave, this file no longer needs `<algorithm>` or `<cctype>`. `rawRequest` itself calls this file's static helpers, so wherever it ends up still needs a look: it must connect through something each platform provides, plausibly `RawConnection` or an equivalent per-platform primitive.

`RawConnection`'s declaration is presumably shared across platforms now, and a Windows socket handle does not fit in an `int`. So `fd_` gets a wider type, which I have to check in the header. The `fd_ >= 0` tests stay, which assumes that type remains signed. The POSIX calls still take `int`, so I cast explicitly at `::close`, `sendAll` and `readToClose`. Those casts are lossless here because the value always came from `connectTo`, which returns an `int`. The constructor still stores that result directly.

Tests should pin down the parsing behaviour wherever it now lives. A header name must match regardless of case, and leading spaces in its value must be dropped. A name that is only a prefix of another header must not match. A missing header must give an empty string. An answer that is too short, lacks the "HTTP/1.1 " prefix, or has no blank line must leave the reply at its default status. A well-formed answer must yield the right status, head and body. For `RawConnection`, a failed connection must make `send` return false and `closedWithin` return true. These checks should pass the same way on POSIX and, once that side exists, on Windows.